The keyboard tests for the asset form depend on the real calendar. The form fills in today's date and the cases type over it, so what the cases see changes with the day the suite runs. The tests should run against one known date so they give the same result on any day.

The keyboard fixture builds a TFOSNOVNOSREDSTVO over a RegisterFolder and drives it with keystrokes, Alt+D for example to reach dtpDatumNabavke. The form offers today's date, which it probably gets from Date::today(). Up to now that read the local system clock, so any case that depends on the offered date, or on what typing over it leaves, can pass or fail with the calendar. Date is gaining a settable clock through setClock, along with a scoped FixedToday test helper. The plain asset form fixture pins 2026-07-14, and the DBF header test pins its own date. I want this fixture on the same footing.

I add a FixedToday member holding 2026-07-14, the date the other form fixture uses. It has to be declared before folder_ and form_, because members are constructed in declaration order. That way the clock is set before the form is built and reads today, and it is restored only after the form is destroyed. Pinning the clock this way is better than working out expected values from Date::today() inside each case, because the cases then have a single fixed starting value to type over. If any existing case hard-codes today's real date, it still needs a look.